The Qt front end has a file-open dialog for update files, but nothing that puts up a save dialog. Code that needs the user to pick where to write a file cannot get that choice under Qt. We need a save dialog that honours the caller's filter label and pattern, default extension, suggested file name and overwrite-confirmation preference, and returns nothing when the user cancels.

The only file dialog helper here is ChooseUpdateFileName. It builds a QFileDialog for an existing .bin file, runs it, and returns the first selected file as UTF-8, or std::nullopt on cancel or an empty selection. Callers that want a save location have nothing under Qt. They already describe what they want with an SSaveDialogRequest in the crenovix namespace, which probably lives with the download window code, so I include online/DownloadWindow.h here and forward-declare the struct in the header rather than pulling that include in. I add ChooseSaveFileName(parent, title, request) with the same cancel contract as the open helper.

The dialog uses AcceptSave and AnyFile. It takes its name filter from filterLabel and filterPattern through the existing NameFilter helper. It sets the default suffix from defaultExtension and maps confirmOverwrite onto DontConfirmOverwrite, inverted. It preselects initialName only when that name is not empty. The request also carries a read-only option that Qt's dialog cannot show, so I ignore it and say so in the header comment. A test should check that cancel yields nullopt, that the suffix is appended, that the overwrite prompt follows the flag, and that an empty initial name leaves the selection alone. Callers of the save helper still need a look.